When the host application is closed while a drawing session is waiting for the sketch application's reply, the client swallows the quit request and keeps waiting. A session whose connection is never accepted can also hang. Either way the user sees a frozen host. The session should end promptly with no strokes and write exactly one log line saying why: "connection not accepted" or "host quitting". The host's quit request, with its exit code, must still reach the host's own message loop so it can shut down normally. A regression test for both cases is wanted.

Today the transport's wait services at most one queued message per wake-up. It peeks with removal and hands whatever it got to TranslateMessage and DispatchMessageW. A WM_QUIT taken this way is dispatched to no window and is lost, so the host never learns it was asked to close, and the session goes on waiting for a reply. The connect and send paths are blocking as well, so a peer that never accepts leaves no bound on how long openSession sits. The base transport now waits on socket events with a bounded connect, drains the queue, and reposts any WM_QUIT with its exit code. It records the outcome in connectTimedOut and quitReceived.

What I want to pin down at the session level is what ClientCom does with those outcomes. openSession should return nullptr. It should log a single reason through its usual "file( line ) : message" format, and it should not add a second, generic failure line on top. For that reason the test matches the whole captured stderr with a regex, not a substring. The line number is left as any digits so the test survives edits to the source.

I cover both endings in one table-driven test. For the unaccepted connection I use FullListener, which is probably a listener whose backlog is already full, so the connect never completes. I set connectTimeoutMillis to 200 to keep the run short. For the host closing, a Peer reads the request and then posts WM_CLOSE to a small window. That window's procedure calls PostQuitMessage with the exit code, as a main window would. The peer then reads to the end so the client's close is observed.

Per case, the test checks several things. The strokes must be null and the log must hold exactly the expected line. The quitReceived and connectTimedOut flags must be set the opposite way to each other. A request must have been sent only when a connection was made. Last, the test peeks the queue to check that a WM_QUIT is still there in the quit case and absent in the timeout case. That last check proves the quit was handed back to the host's loop rather than consumed. It also drains the quit so it cannot leak into the next case or test.